The quick-add window code keeps its own private helper for writing window sizes as short decimals. Tests that ask for fractional sizes need to format numbers exactly the same way, so this formatting should live in one shared place rather than being duplicated.

Today this file defines a local `shortest` helper. It runs std::to_chars on a double and falls back to std::to_string if that fails. Its only use is the log line that reports the new window's label, URL and size. The desktop tests now send fractional heights such as 220.6 to `resize_quick_add_window`, and they build that call text from the same kind of shortest form. A second copy inside the tests could drift from this one, so the logged sizes and the requested sizes might stop matching.

I will drop the local helper and the `<charconv>` include, and call a shared `shortest_decimal` for width and height in the log message. I still need to check that the shared function is declared in a header this file already includes, probably through quick_add.hpp, and that it keeps the same fallback. The log output should not change: 620 should still print as "620", not "620.000000". A unit test could pin down whole numbers, fractions like 220.6, and the fallback path.